When the debugger stops on a source line saved in a non-UTF-8 encoding such as GBK, the stop message sent to the IDE carries the line's raw bytes. The JSON is then not valid UTF-8, so the IDE probably drops the stop or cannot match the line. The stop message should always be valid UTF-8, and the line text should read exactly as the IDE's editor decodes that file.

The stop message carries the stopped line's number and its text. The text is probably copied from the source bytes as they are, so a GBK comment ends up inside the JSON string as invalid UTF-8. A strict parser using rapidjson's kParseValidateEncodingFlag rejects that, and the IDE may do the same. A neighbouring test, LoneSurrogateStringsGiveValidStops, already requires valid stops for lone-surrogate strings, so the existing escaping path needs a look to see whether it can be extended here. The fix belongs where the line text is written into the stop. Valid UTF-8 sequences pass through unchanged and every other byte becomes its own U+FFFD.

I choose one U+FFFD per bad byte rather than one for each maximal invalid subpart. The IDE finds the line by comparing this text with what its editor shows, and the editor decodes byte by byte. So a truncated three-byte lead such as E6 BC followed by a non-continuation byte must give two replacement characters, not one. A two-byte pair that happens to be well formed, like D2 BC in the test, must stay as it is, because the editor reads it as a real character. Lone continuation bytes and bytes that can never start a sequence also matter, and overlong forms and encoded surrogates probably do too. The line number must stay 2. The test should pin strict-encoding validity, the exact replaced string, and that a runend message follows.